Ground picking and frustum culling currently depend on matrices and the viewport read back out of OpenGL after each camera or window change. Those read-backs are whatever the driver produces, so picking and visibility can differ between platforms. The camera class also cannot do its job without a GL context. The view's geometry (window size, viewport, projection, the camera's view and picking) should be computed as plain values that are bit-for-bit the same everywhere. GL should still receive the same perspective and look-at calls for drawing, and its matrices should match those values.

Today the view keeps `width_`, `height_`, a `GroundPicker` and a raw `camera_` pointer, and it fills the picker by asking GL. In `beginFrame`, `camera_->apply()` issues `glLoadIdentity` and `gluLookAt` and extracts the frustum through `glGetFloatv`, and the view then reads the model-view back with `glGetDoublev`. `resize` sets the viewport and reads `GL_VIEWPORT` back. `rebuildProjection` calls `gluPerspective` and reads back both the projection and the model-view. Every value that picking and culling use therefore comes from the driver, so it cannot be reproduced or compared off-GL.

I'll replace those four members with a single geometry object that owns size, viewport, projection, camera and picker as computed values. `GLView` then only translates that state into GL calls. `resize` and window creation hand the size to the geometry. `setCamera` registers the camera there. `loadProjection` issues `gluPerspective` from the lens and the geometry's width and height, then leaves the matrix mode at `GL_MODELVIEW`. `beginFrame` asks the geometry whether the camera view was rebuilt this frame, and only then does `loadCameraView` issue `glLoadIdentity` and `gluLookAt` from the camera's position, look offset and up vector. The camera stops calling GL at all and computes its view and frustum from its own fields. I could have kept `Camera::apply` driving GL and only swapped the frustum's source. That would leave the camera tied to a context and picking still fed by read-backs, so I'm moving ownership instead.

Some edge cases carry over. A zero height keeps the last projection, because there is no aspect ratio. `resize` before any camera is set must not touch the projection, so it still checks `geometry_.camera()`. `loadCameraView` assumes the model-view mode is current, which `loadProjection` guarantees, and this matches what `apply` assumed before. An unchanged camera must make no GL call at all, not even `glLoadIdentity`, because drawing code may have changed the model-view in between. The header comments, the `picker()` and `unproject` forwarding and the includes need updating. The frustum's GL-reading entry point goes away. Other callers of `Camera::apply` or `Frustum::extractFrustum` still need a look.

The test should place the camera where the look-at arguments are easy to check, and assert the exact nine `gluLookAt` arguments. It should also compare GL's model-view and projection matrices, read as floats, with `appliedView()` and `projection()` bit for bit. On a second frame with the camera unchanged, even after a stray `glTranslatef`, the test should see neither `gluLookAt` nor `glLoadIdentity` called.